Renaming a wiki page today accepts any non-blank new title. That includes titles that cannot be written inside a link, such as ones holding brackets, pipes, braces, line breaks or control characters. Such a rename should be refused up front, with an error naming the bad title. When a rename fails in the database, the reported reason should name its cause first instead of showing SQLite's bare text.

RenameWikiPage currently checks only that the new word is not blank. It then opens a transaction, checks PageHoldingTitle for a clash, and rewrites links. A title holding link syntax or a line break would be stored and would then corrupt or break every link the rewrite produces. I'll check IsLinkableTitle right after the blank check and before the transaction, so nothing is touched. The result gets a new InvalidName status. RenameShownPage maps that status to RenameOutcome::InvalidName and shows RenameInvalidTitleMessage, which replaces control characters so the box doesn't act on them. The enum values in the header need adding, and any other switch over RenameResult probably needs a look.

The catch of StoreError now uses DescribeFailure(error) instead of error.what(). The same is being done in the save path and the delete path, so failure text reads alike across the app. Tests should pin down several cases: a title containing "[[", "|", or a newline returns InvalidName, rewrites zero pages and leaves the stored title unchanged. Blank still wins over invalid. A valid title still renames.